Charging learn time on every page switch in the course item tree is currently a host virtual that does nothing by default. Whatever owns the learn-time accounting has to subclass the host just to be told a page changed. That job should be pluggable on the tree logic itself. For the upcoming character-card path, the tree also needs to know the frame's learn type, ask a yes/no question, and look up dictionary entries.

Today `CItemTreeLogic::GotoItem`, once past its early-return guard, traces the item handle, calls `m_host.ChargeLearnTime()`, and then dispatches on `item->type`. The default `ChargeLearnTime` body is empty. The learn-time accounting is a separate concern from showing pages, and forcing it through `IItemTreeHost` ties whoever owns that accounting to the host interface. I drop the virtual and give `CItemTreeLogic` a `std::function<void()>` that the owner can install and that runs at the same point, before the page is built. An unset hook is skipped, which behaves like the old empty default. I still need to check for any host subclass that overrides `ChargeLearnTime`, since it would stop compiling or quietly stop being called, and move its body into the hook.

In the same pass I add the host queries the character-card work will need. `LearnType` defaults to 5, with 4 meaning character cards. `AskQuestion` defaults to 0 (no) and traces that no window exists. `DictionaryEntry` defaults to null, so callers must handle a null entry. The header gains `<functional>`.

A test should check three things: the hook fires exactly once per successful `GotoItem` and not on the early-return path; `GotoItem` works with no hook set; and the three host defaults return 5, 0 and null.